The shared document editor depends directly on the goods module. It calls its partner checks (supplier or unit lookup, issue-type offering) and branches on the Goods header layout. The editor should carry no goods knowledge, so it can live with the other shared document screens while goods screens keep their current partner behaviour.

Right now DocumentEditor includes GoodsDocuments.h and calls hasPartner, hasSupplier, applySupplier, applyUnit and offeredIssueType itself. In headerComplete and partnerSet it decides whether to use them by testing kind().layout == HeaderLayout::Goods. That couples the generic editor to goods. I'm moving the editor, TFakturaVybery and TFakturaPolozkaForm under documents/ui, so that coupling has to go. I'll give DocumentEditorSetup a StockPartner struct of std::function members. The goods editorSetup fills these with the existing goods functions. The editor calls them through setup_ and treats an empty named as "partner is customer plus branch", which is the old non-goods path.

In this file that means filling s.stockPartner in editorSetup and updating the TFakturaVybery include path. Other includers of that header need the same path change. Inverting the dependency through injection fits better than keeping the layout check plus a goods include.

One edge case needs a look. open and partnerValid call isSupplier, applySupplier and applyUnit without checking they are set. Any kind that reaches those paths without going through the goods setup would call an empty std::function, so I still need to check which kinds do. A test should cover two things. Goods documents should still need a named supplier or unit to count as complete. Non-goods documents should still need ODB, ODP and CEN.